Asking for the edit bound of a prepared search gives no value for the "hamming", "prefix" and "postfix" scorers, even though their cutoffs limit edits the way Levenshtein cutoffs do. Those scorers should get a finite bound too, so searches with them can rely on it.

Right now PreparedSearch::max_edits treats only Levenshtein and Indel as bounding edits one-for-one. LCSseq, OSA and DamerauLevenshtein get the doubled bound. Anything else, as the "jaro" and unknown-name rows show, yields std::nullopt. Prefix, Postfix and Hamming probably land there as well, though each of them is at least the Levenshtein distance. Prefix and postfix count the characters outside the common end, and substitutions plus insertions or deletions can fix those. Hamming counts substitutions. For strings of different lengths it scores at least the longer length when raw, or 1 when normalized, and no Levenshtein distance goes above that. All three normalize by the longer length, as Levenshtein does. So they belong in bounds_edits, not in the doubling group.

The tests need to cover raw and normalized cutoffs. Raw "hamming" at 2.0 with longest 5 should give 2. Normalized "hamming" at 0.2 over 10 should match Levenshtein and give 2. Raw "prefix" at 1.0 should give 1. Normalized "postfix" at 0.3 over 10 should give 3. The existing jaro and unknown-name rows still expect no bound.